Some test sources, including the SetupRestore tests, have lines that run past the project's column limit. Their include blocks are also ordered inconsistently with the rest of the codebase. Bring these files in line with the formatting style by wrapping over-long lines and ordering includes consistently. Style checks and reviewers should then see no layout noise. Test behaviour must not change.

In the SetupRestore tests, two spots break the line limit. The first is the EXPECT_EQ that compares `image.bytes` between `after` and `before` inside the profile/slot loop of FactoryResetThenRestoreGivesTheSetupBack. The second is the `owned` computation in OnlyWhatTheKeyboardDoesNotHoldIsSent, which chains two `std::any_of` calls with lambdas. The first is one long line, and the second spans two lines, each over the limit. The other test files in the set have the same problem. Several also place a protocol header first, above gtest, while the formatter wants includes grouped and sorted.

I'll wrap the lines the way the formatter would. Arguments are broken after a comma and aligned under the opening parenthesis. For the `owned` expression, each `any_of` is split before its lambda, and the `||` stays at the end of the first call. I'm not adding helper functions or restructuring the loops. That would mix a logic change into what should be a pure layout pass. Nothing in the expressions changes: same operands, same short-circuit order, same streamed "key" message. So no new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter over these files should leave them unchanged.